After the new-mail sound plays, the sound service (its output driver and the sound library it loads, about 1 MB) stays in memory for good, even though new mail may come only once a day. It should be let go once the sound has finished and come back with the next sound.

Today MainWnd::PlaySound hands the file to Sound_PlayNewMail or Sound_PlayFile, and the libcanberra context created on first use lives until exit. The sound layer will offer Sound_ReleaseIfIdle, which destroys the context only when no sound is counted as playing and nobody waits on one, and returns false otherwise. So after each play I arrange a release attempt. I queue it with QMetaObject::invokeMethod so the timer is started from the event loop and not from inside PlaySound. The timer fires after 10000 ms.

A single attempt is not enough, because a long sound may still be playing at that point. So releaseSoundLater re-arms itself each time the call returns false. A synchronous play has not always finished when PlaySound returns. If the window is destroyed, the timer dies with it. A test should check three things: the context is recreated for the next sound after a release, a long sound is not cut off, and repeated plays do not break anything, since each queued release attempt starts its own timer chain.